Shapes drawn by the rasterizer show defects that Flash Player does not. Where two fills of one shape meet on an edge, a faint seam of background shows through, even when both fills are the same colour. Low and auto-low quality still smooth edges instead of drawing each pixel wholly in or out. Gradient stops should be taken in file order, with two stops at one ratio meeting in a hard edge. One-pixel and hairline strokes should land on exactly one full pixel row. A sprite used as a mask, and holding a mask of its own, must clip correctly. Movies should render as the player renders them.

Today the renderer hands each fill to the rasterizer separately. AddEdge takes an edge, a matrix and a reversed flag, and buckets_ keeps, per fill, a list of edge indices paired with that flag. Each fill then gets its own coverage pass, and SolidPaint::Row composites every partly covered pixel over what is already on the canvas. On an edge two fills share, each side gets partial coverage, say f and 1−f. Compositing the second over the first does not sum them back to opaque: background leaks through along the diagonal. That is the seam. The kFullCoverage shortcut only hides it where coverage rounds to full, never on the edge itself.

The fix I want follows the model the format already carries: every edge knows its fill on the left and its fill on the right. So AddEdge should take fill0 and fill1 and record both. The rasterizer can then resolve, per pixel, how much of each fill covers it, and blend those fills against each other before touching the background. To make that work, paints should stop writing to the canvas themselves. They only supply colours for a span, through Colors, plus a RowColor fast path for solids, and the rasterizer owns the blend through a Surface. The other route, widening each fill slightly or drawing shared edges twice, would trade a seam for a visible overlap with two colours. It would also never give exactly 255 red where both sides are red.

Quality needs a single rule everyone uses. I'll expose AntiAliases(Quality), false for Low and AutoLow. With it off, a pixel is in when its centre is inside. So a left edge at x 10.5 includes column 10, a bottom edge at y 40.25 excludes row 40, and only the shape's colour and the background ever appear. Gradients move to a 256-entry table built from the stops in the order the file gives them. Each entry takes the first stop at or past its ratio, blended from the stop before it, so stops are never sorted. A stop whose ratio goes backwards is simply never reached. Two stops at 128 give red exactly up to the ratio and blue from the next entry, with no mixed pixel between them.

Hairlines and one-pixel strokes need snapping so that whether the line sits on a pixel centre, on a boundary, or a few twips off, it covers exactly one row fully. That needs a look in Stroke to see where the offset belongs. For masks, masks_ becomes a vector of owned buffers. A sprite mask that clips its own content pushes a mask while another is still being referenced. With plain nested vectors a push can reallocate and leave that reference dangling, which is probably why nested masks go wrong.

Edge cases to keep in mind are a fill of index 0 on one side, meaning nothing there, and the same fill on both sides of an edge. Premultiplied alpha also matters wherever two partial fills are mixed.

The tests should pin this down. A square cut on its diagonal at a fractional position must show no white pixel inside it, with red and blue summing to 255 within 1, and same-colour halves pure 255. Low quality, with a rectangle and a circle drawn at Low and AutoLow, must show only full colours and centre-decided edges. There should be a gradient whose stops run out of order and one with a hard stop meeting. Hairlines should be drawn at several offsets. Finally, a sprite mask holding its own clip should show red only where both the bar and the band allow it.